ConfigStorage exposes a separate load/save method pair for every single setting, and its keys are private string constants. Every new setting therefore means more boilerplate, and callers each go through their own ad-hoc accessor. Single settings should be reachable through one uniform, typed access point that all callers share.

Today PrintConfigStore's storage-backed constructor wraps storage->loadPrintRoutingConfig() and storage->savePrintRoutingConfig(json) in the two lambdas it passes to the LoadCopy/SaveCopy constructor. Those methods are part of a long list of per-setting accessors in ConfigStorage, each tied to a key constant in a private namespace inside the implementation. I'm collapsing that list into a generic load(setting) and save(setting, value) that take typed setting descriptors from config/settings.h, so the key and its encoding live in one place. Once the per-setting methods go, this constructor has to switch to settings::printRoutingConfig and include the new header. The LoadCopy/SaveCopy shape stays, so the rest of the class and its tests don't need to change.

The value type has to stay std::optional<Json>, and save of std::nullopt still has to remove the entry. A storage test should round-trip printRoutingConfig through the new calls and check that clearing it removes it.